The shutter readings report an uncertainty in lines that leaves out one known source of error. The grid's scale is not exactly right everywhere on the screen. The lens bends lines far from the ruler, and the homography does not follow that distortion. As a result, a long band or window can be off by a small fraction of its length, and the reported uncertainty does not cover that error. Leaf, slit and LCD readings should all widen their uncertainty in proportion to the length they measure, so the stated bounds stay honest for long exposures.

Each reader builds uncertaintyLines only from the errors it knows about. ReadLeafBand sums the edge and blanking contributions into `uncertainty`. ReadSlitBand uses twice the hypot of the curtains' open and close errors plus kEdgeSettling. ReadLcd uses twice the zone's lengthError, plus kResponseShare times the response, plus kEdgeSettling. None of these terms scales with how far the measured span stretches down the screen. The mapping from photo to lines is a homography, and lens distortion bends lines away from the ruler in a way it cannot model. So a length measured over a large part of the screen carries a relative error that grows with the length.

I plan to add a single relative share, 0.003 of the measured length, as a named constant next to kSlitSlant and kResponseShare, so it is documented in one place. Each reader adds it linearly to its existing sum, in the same way kResponseShare is added in ReadLcd. For the leaf, the length is band.length. For the slit, it is the exposure just computed from travel.Exposure at mid-travel, so r.exposureLines has to be set before the uncertainty is computed, which it already is. For the LCD, it is zone->length. I add the term linearly instead of in quadrature because the scale error is systematic, not random. I also avoid folding it into each edge error, because it depends on the span and not on either edge.

The leaf case still needs a look: band.length is a length on the screen, while the blanking branch moves lines into exposure, and I should confirm that is the intended span. Tests should check that each reader's uncertainty grows by exactly 0.003 times the length, and that a short band's uncertainty barely changes.